When the environment stops any thread from starting, for example under a process-count or memory limit, saving a scrolling sign as an animated WebP should still succeed. The file should be identical to the one written when threads are available, and no hidden partial or temporary file should be left in the folder. Users under tight resource limits should get a correct file, not a failure or leftover clutter.

The WebP animation writer probably hands frame compression to worker threads. If no thread can be created, it may fail outright or leave behind a hidden temporary file named like ".alone.webp…" beside the target. What I want is a fallback: when a worker cannot start, the encoder compresses that frame on the calling thread. Output order and the encoder settings must stay exactly the same, so the bytes match the threaded result. That seems better than giving up, because nothing about the file depends on how the work is split. I still need to check how the writer spawns and joins its workers, and whether a partly started pool can mix both paths.

The test writes a small sign (scrollsigns::sign(9, 4), settings {5, 50, Direction::Left, 1, 0}) once normally. It then writes it again inside testsupport::ThreadsCannotStart, after checking that the guard actually applied. It pins three things: the second write succeeds (showing result.detail if not), its bytes equal the first file, and no hidden ".alone.webp*" entry remains in the folder.